When a paragraph that begins a new page is split, the new paragraph takes that page break too. Pressing Enter at the end of a chapter heading that starts a page pushes the next line onto yet another page. Enter at the start of the heading leaves an empty paragraph that holds the break. The same happens when text with line breaks is typed in, pasted, dropped or set from code. A page break should stay before the text that began the page, both on screen and in the saved RTF. A new paragraph made by the edit should not copy the break.

Qt gives a new block the block format of the paragraph it was split from. Our page-break-before flag, which RtfProperty reads and writes, lives in that format, so it is copied along with it. The editor does nothing about this today. keyPressEvent hands Enter straight to QTextEdit. setSelText calls insertText and stops there. insertFromMimeData records only the selection start as `from`, and it cares about page breaks only to strip Qt's PageBreakPolicy and the frame page breaks that came with pasted rich text. Nothing stops the paragraph's own break from spreading into the paragraphs the edit creates.

The result depends on where the split happens. At the end or in the middle, the original block keeps its text and break, and the new block after it copies the break. At the very start, Qt leaves the original block empty and moves the text into the new block. Both blocks end up with the break, and the one the reader sees first is empty. So "clear the break on every new block" is wrong for the start case. The break has to move to the first block that still holds text, and the emptied block has to lose it.

The choice depends on the selection as it was before the edit, so I record it first, in a small SplitPoint. It holds the selection start, and a flag that is true only when all of these hold: the selection starts exactly at its paragraph's start, the paragraph has a page break, and text remains after the selection end within the last selected paragraph. After the edit I look at the blocks from the one holding `from` to the one holding the new cursor position. If the edit stayed inside one block, I leave it alone. Otherwise the first block keeps the break, unless the flag is set. In that case I walk forward past empty blocks (length 1) and stop at the last block at most. That block becomes the keeper. Every block after the first gets the break only if it is the keeper. The first block's flag is touched only when the keeper has moved away from it.

Selection shapes decide the outcome. Selecting "Chapter" from the start and pressing Enter gives "|^ Two", because " Two" follows. Selecting the last word "Two" and pressing Enter leaves no text after it, so the break stays on "Chapter". Shift+Enter inserts a line separator, not a paragraph separator. So only QKeySequence::InsertParagraphSeparator gets the wrapped handling, and everything else falls through to QTextEdit as before. I write a format back only when the flag actually differs, so blocks that are already right get no needless format change. The fix-ups go inside one edit block.

This is probably better than reacting in contentsChanged. That handler sees positions and counts after the fact, not where the selection began or whether text followed it. The same two-step pattern, record then fix, fits the three entry points: Enter, setSelText inside its Quiet scope before the shadow is refreshed, and insertFromMimeData. In insertFromMimeData the existing PageBreakPolicy and frame cleanup should now start from the recorded split start. The header needs the struct and the two private members.

Tests should state page layout as a readable outline: paragraphs joined by "|", "^" marking a page start, and the invisible mark before a table skipped. Cases should cover Enter at the end, middle and start, Enter over the first and the last word, Shift+Enter, plain and HTML paste, a drop at the caret, and setSelText. Each should check the outline and the saved RTF.